Every run of a prepared MySQL statement re-creates and re-binds its whole parameter binding, even when the values have the same kinds in the same places as last time. A bulk insert binds thousands of values a run, so each repeat makes the client send all parameter types again and the server set up its conversions again. Repeated runs with unchanged kinds should skip that work. Any run whose values change kind, turn NULL or back, grow in length or move to a new buffer, including a run after a failed one, must still store exactly what was given.

Right now, Execute on the MySQL statement calls assign on m_binds, which resets every MYSQL_BIND to zero. It then fills in buffer_type, buffer and buffer_length from each BoundValue and calls mysql_stmt_bind_param whenever there is at least one parameter. The vector is reused between runs, but only to save allocations. The binding itself is always new. The client library treats a fresh bind_param call as a fresh binding, so on each run it sends the types and the server redoes its conversion setup. With a bulk insert of thousands of values per run, that cost repeats on every run.

I want to keep the binding in place and call mysql_stmt_bind_param again only when a parameter's type or buffer address changes. Lengths and NULL flags change often, for example when string lengths differ between rows, and they must not force a rebind. So I give each bind a length pointer into an array of its own (m_lengths) and an is_null pointer into another (m_nulls). The client reads these at execute time, so I can update them each run without touching the binding. Another option would be to compare all of each BoundValue against the previous run, but that means keeping a copy of the old values. Comparing type and buffer pointer is cheaper, and it covers the case where a string grows past its storage and the data moves to a new address.

I move this logic into a separate helper, BindParameters, so Execute stays short. If the parameter count changes, the arrays are re-created, the length and is_null pointers are set again, and the binding is marked stale. A NULL value only sets its flag and keeps the previous buffer_type. As the comment I plan to write puts it, the type is not sent for a NULL, so this is not a reason to rebind. When the value later goes back to non-NULL with the same kind and address, nothing needs rebinding. If it comes back as a different kind, the usual comparison catches it. Text and blob values set their length each run. Integer and double values point straight at the BoundValue's storage. That only works if those addresses stay the same while the ParameterSet keeps the values, which I probably should check in the ParameterSet code.

Failures need care. The error path in Fail probably resets the statement, and that may drop the server's view of the binding. So Fail clears m_bound before it throws, and the next run binds again. Release also clears m_bound, because re-preparing creates a new MYSQL_STMT that has no binding. I also need a new member flag and the two new arrays, and my_bool must be the right element type for is_null.

The main risk is a stale binding: a kind changes but the old type is sent, or the old buffer is read. The pointer comparison handles moved storage. A changed kind other than NULL always shows up as a changed buffer_type, because each non-NULL kind maps to its own field type.

A test should prepare one INSERT and run it over a series of rows. The series should include a row with the same kinds as the one before it, a row where every value is NULL, a row where a long string replaces a short one and an integer column gets a string, and a duplicate-key row that fails. After the failure there should be a row where a column that held text now holds an integer and another goes NULL, and then an empty string. Reading the table back as one concatenated line per row should match the expected values exactly.